When a lost audio device is being reopened, we retry straight away only when an earlier stream's close finishes, and only for PortAudio devices. A sound server that comes back should also trigger an immediate retry, from any backend, instead of waiting for the reopen timer.

Today `DeviceController::setupAudio` casts the device to `PortAudioDevice` and listens to `closeEnded`. If the device is lost and the reopen timer is running, that handler calls `tryReopen` at once. No other condition that frees a start gets this fast path, such as a sound server that was away and now takes clients again. Backends other than PortAudio never get it either. They wait for the timer's next turn, and the user hears a gap for that whole wait.

I'm adding a general `readyToStart` signal on `AudioDevice` and connecting to it without any cast, keeping the same `deviceLost_ && reopenTimer_->isActive()` guard. PortAudio emits it next to `closeEnded`, so its current behaviour carries over. Other backends, and any server-return detection, still need a look so they emit it too. A test should check two things. First, emitting `readyToStart` while the device is lost and the timer is active reopens at once. Second, emitting it when the device isn't lost does nothing.